Tessaly can only capture the screen from inside its window, through the interactive capture commands. Users want to take a capture straight from the command line and have it saved to a file, for scripts and automation. That should happen with no window, no first-run setup and no tip appearing.

Today main() first checks HasDisplay(), which prints an error and gives up when no graphical display is found. Otherwise it builds a QApplication and goes through the normal start-up. Any capture therefore goes through TessalyApp, which now owns a CCaptureCommands wired into the main frame's command chain. A scripted capture has to skip all of that: the frame, the first-run work and the tip. So I turn the arguments into a QStringList using QString::fromLocal8Bit, skipping argv[0], and ask tsl::IsCommandLineCapture whether this is a --capture run. If it is, I build only a QCoreApplication and return whatever tsl::RunCommandLineCapture returns as the exit code.

I put this branch before HasDisplay() so that the check and the QApplication never run for this path. One thing I still need to look at is whether the capture code can actually grab a screen with only a QCoreApplication, because a QGuiApplication may be needed for screen access. The new capture code lives in its own module.

A test should check three things. A --capture run must write the file. It must create no window. Ordinary arguments must still open the GUI. The private X server support in the widget tests is probably meant for this.